The playback status line ("再生中　%1 / %2 音　%3 / %4") is a fixed Japanese literal, so it can't be translated. Like the other user-facing strings being opened up for localisation across the app, it should go through Qt's translation system, with the Japanese text kept as the source.

PlaybackStatus::text builds the status line from a QStringLiteral. It fills in the current note index (noteAt(heardTicks) + 1), the note count from m_noteStarts.size(), and the heard and total times from minutesAndSeconds. A literal never reaches a translator, so this line stays Japanese whatever language is loaded. The project is moving its user-facing strings to QCoreApplication::translate, keyed by a context string. That includes the MelodyPlayer, TempoWindow and SysInfoStarter messages, so I'm doing the same here for consistency.

PlaybackStatus probably isn't a QObject, so tr() isn't available. I'll call QCoreApplication::translate with the context "PlaybackStatus" and include <QCoreApplication>. The source text and the three .arg() calls stay as they are, in the same order, so translators must keep %1 to %4. The full-width spaces are part of the source string and have to match exactly for lookup to succeed. A test should pin down that, with no translator installed, the output is unchanged, including the 1-based note number and the formatted times.